When the adult clicks a learner in the list, the page does not reliably show that learner's name and pictogram for editing, and the change and remove buttons may stay off, although moving through the list with the arrow keys works. Picking a learner by mouse should behave like the keys. The confirmation messages after adding or removing a learner are also written in the masculine ("a été ajouté", "a été retiré"), which reads wrong for girls. They should be worded neutrally.

Right now `showSelected` runs only at construction, on the selection model's `currentChanged` and on model reset. With a mouse click, the view makes the row current before it selects it. So when `currentChanged` fires, the selection probably still holds nothing, and `showSelected` (which, going by this behaviour, works from the selection) finds no learner. Nothing calls it again once the row is selected. With the arrow keys, current and selection move together, which is why they work. I could rewrite `showSelected` to read `currentIndex` instead. But the page is meant to follow the selection, so I'd rather also connect `selectionChanged` to the same slot. `showSelected` then runs a second time on a key press, which should only refill the fields with the same learner. I'm keeping the `currentChanged` connection, and I'll add a short comment explaining why both signals are needed.

For the messages, I'll reword them in `addLearner` and `removeLearner` so they carry no grammatical gender: "fait maintenant partie de la liste" and "n'est plus dans la liste ; son dossier est dans la corbeille". Existing tests that check the old texts need updating. A data-driven test should pin down both ways of picking. Add two learners, clear the selection, current index and name field, then pick the first learner by mouse click and by the Down arrow. Check that the current index, the name, the checked pictogram, and the enabled change and remove buttons all follow.